Turning on field names makes opening a large DER file much slower and hungrier than it should be. A 600,000-entry CRL or a large bundle of certificates gets every element named up front when it is loaded, and a per-element slot array is allocated for all of it, even though the user looks at only a small part. Loading with names on should cost about the same as loading with names off. The names must stay exactly the same whatever the user opens first, and counting or walking every element must still report every name.

Today Build runs the matcher over the whole tree once. It recognises the top-level types and names every element beneath them, and it writes the results into FSlots, a std::vector<std::uint16_t> sized to the element count. IsNamed, NamedCount and the other getters are plain reads of that finished state. On a document with hundreds of thousands of CRL entries, nearly all of that work is for elements nobody will look at. The vector alone costs two bytes per element even for branches that never get named.

I'll split recognition from naming. Build keeps only what has to be decided globally: which top-level type each run of top-level elements has. Trial matching already stops at TrialBudget, so that part stays cheap. I store the result as FTopRuns, a list of (start index, TopLevel entry) pairs, so I can find an item's type by binary search. The top level becomes family 0. Any SEQUENCE OF or SET OF with more than LazyItems items becomes its own family, recording its parent, end, outer family, item type, open type and how far its items are known to fit. When an element is asked about, Settle finds the innermost family holding it and expands just that one item. Expanding can uncover more families nested inside it. A bundle's certificates and a SignedData's CRLs with their entries are the nesting to get right.

I considered going lazy per element, but paths and names depend on the parent chain and the matcher's frame stack. Items of a homogeneous list, and top-level elements, are the natural boundaries where matching can restart from a known type alone. That is why the unit of laziness is the item. The state changes on queries, so the caches become mutable and the getters stay const, and StepIndex turns const too. FSlots becomes a block-allocated TSlots that creates a block only when a nonzero step is first written, so memory follows what is actually named.

The hard part is determinism. Answers must not depend on query order. The existing matcher stops naming a list at the first item that doesn't fit. For a lazy family I keep Fitting and Stopped, so an item beyond a non-fitting one stays unnamed however it is reached. An indefinite-length list also ends in an end-of-contents marker that must never be treated as an item. A family's End is needed to bound its last item. Expand copies the family record, because naming may grow FFamilies.

NamedCount has to mean the whole document, so it calls NameAll first. I'll add NameAll so full walks, like dump --paths, can name everything in one go instead of item by item. IndexInParent generalises into ChildIndexAt, which finds the child of a given parent that is or contains an element. Settle needs that. The benchmark has to stop timing around the count, since counting now names everything. MatchOnly gets two variants: Build alone, and Build plus NameAll.

For tests I'll build synthetic inputs. A CRL with 100 entries, where every third entry has a reason code so the shapes vary. A cert bundle at the top level. A SignedData holding 70 CRLs of 70 entries each. A CRL whose list has an INTEGER as entry 40, and an indefinite-length list. For each input the test should check that the names, paths and named count match a fully named reference when elements are queried in random order. It should also check that nothing past the broken entry is named.